The main window title shows no sign of unsaved changes. After a deletion, for example, it still reads "Reeldeck - films.rdk - 1 Videos". Users cannot tell whether the open database needs saving. The title should mark the file name as "*films.rdk" while changes are unsaved, and the mark should clear once a save succeeds.

Today MainWindowTitle builds "Reeldeck - name - N Videos" from the session and ignores Session::Modified. The fix in the title is small: put "*" before the file name when Modified is set. The harder part is refreshing the title. SaveCommand clears Modified without notifying anyone, so the window has no reason to recompute its title after Ctrl+S. I could reuse ListsChanged or LoginChanged, but saving changes neither the lists nor the login. So I am adding a separate DatabaseSaved hook on SessionListener, with a NotifySaved helper on Session. SaveCommand calls it only when SaveDatabase does not return -1. SaveAsCommand calls it after clearing Modified. The Qt SessionAdapter forwards it as a signal, and the main window still needs to connect that signal to its title refresh.

Setting Modified probably also needs a title refresh. The list and other change paths should be checked for that. A failed save must leave the "*" in place. Tests should cover the title before and after SaveCommand, and in the GUI: Delete marks the title, Ctrl+S unmarks it, and the file on disk reflects the save.